When a parameterised audio-format test fails, gtest names the parameter by dumping its raw bytes, padding included. That output is unreadable and can change from run to run. Failures should name the case in readable text, so a broken layout or damaged-file case can be spotted at once.

The parameterised suites take FormatCase and DamagedCase values. Neither struct has a printer gtest can find, so gtest falls back to printing the object's bytes. For FormatCase those bytes include struct padding, whose contents are not defined, so the parameter text in failure output is noise. DamagedCase holds a std::function and a name, and its byte dump is just as useless. The file already has describe(), which builds a string from channel count, sample rate, bit depth and float flag. DamagedCase already carries a name.

I'll add PrintTo overloads next to each struct so gtest finds them through argument-dependent lookup. The FormatCase one writes describe(c), and the DamagedCase one writes c.name. Reusing these keeps the printed text matching the names the cases already have, rather than inventing a new format. This only changes what failure output says, not what the tests check.